The main window reports and accepts its current database as a bare string ("BREX32_Z", "BREX32_NZ", "Obe", or empty). Tests and callers compare against string literals that can be mistyped and go unchecked. The database in use should be a typed choice instead, so callers and tests can no longer pass or compare arbitrary text.

Today MdiBrex keeps m_databaze as a QString. Databaze() returns it, ChooseDatabase takes a string, and a local isFerrous compares it case-insensitively with "BREX32_Z". The session's SaveLoginSettings callback also takes a string, and Pripoj passes the literal "Obe". Every test that switches databases compares shell.Databaze() against QStringLiteral("BREX32_Z"). The fix is to store a data::DatabaseChoice, with None before a login and Both while both databases are on offer. ChooseDatabase will take a data::DatabaseKind, because the user can only pick a real database, never "both". The session's choice comes from data::choiceOf. Only the connection call and the trace line still need the name, which data::databaseName supplies.

This test, like the demo-shell fixture, now compares against DatabaseChoice::Ferrous and calls ChooseDatabase with DatabaseKind::Ferrous. Because ASSERT_EQ needs to print the enum when an assertion fails, I'll include support/QtPrinting.h. Other callers of Databaze() that expect a string, such as the title screen and mainWindowCaption, probably need a look too.